The test HTTP client keeps one keep-alive connection for its whole life. When the server closes that connection because it sat idle, the next request fails and gets no reply. That breaks tests that pause between requests. Like any real HTTP client, the test client should notice that the server closed an idle connection and send the request again over a fresh connection.

Today the constructor does everything in one pass: it opens the socket, binds the local address, connects, and runs the TLS handshake. It keeps none of its arguments, and the destructor does the teardown. So once the server drops an idle connection, Request can only send into a dead socket, and it returns an empty stRawResponse. The server is now allowed to close idle connections, so the client has to cope with that. I split the connect and teardown work into Connect and Disconnect, and I store the port, local address and TLS flag so a reconnect can reuse them. Disconnect also clears the buffer and resets the per-connection state, and a failed handshake now resets m_tls.

Before sending, ClosedByServer peeks for an end-of-stream without blocking. If it finds one, I reconnect. The retry is deliberately narrow: one more attempt, and only when the connection carried an earlier request and no byte of a reply came back. Any wider retry could hide a real server fault or send a non-idempotent request twice. Receive records m_peerClosed for EOF, ECONNRESET, and the GnuTLS premature-termination, push and pull errors. That covers a close racing the send. Tests should show that a request after the server's idle timeout still gets a reply, and that a half-sent connection is still closed without a reply.